The rope edit benchmarks (insert and delete) change the same shared buffer that the lookup benchmarks later read. What a lookup measures therefore depends on which benchmarks ran before it and for how many iterations. The delete benchmark's buffer also shrinks by however many iterations the framework chooses, so nothing caps how much text it removes. I want each edit benchmark to work on its own copy of the text for a fixed, bounded number of edits, and the shared buffers to stay unchanged, so results are repeatable and comparable between runs.

Right now `buffer_of` keeps one `Buffer` per size in a static map and hands out a mutable reference. `BM_RopeInsert` and `BM_RopeDelete` edit that buffer in place, one character per iteration, for as many iterations as Google Benchmark picks. Every later benchmark sees whatever is left. `BM_RopeDelete` draws positions below half the starting length, so it is only sound as long as it never deletes anything near that many characters. With an open-ended iteration count, nothing guarantees that.

I'll give each edit benchmark its own buffer, built from `text_of` before the timed loop so the build isn't measured. I'll also fix the iteration count with a constant. I chose 100,000 so that at most a tenth of the smallest text is added or removed, which keeps the edited rope close in size to the original. I could instead rebuild or restore the shared buffer with paused timing, but that is heavier and still leaves the read benchmarks relying on the edits being undone correctly. Once nothing edits the shared buffers, `buffer_of` can return a const reference, and the compiler will enforce that no future benchmark edits them.

With the count fixed, the delete range can be exact. `Draws` probably yields offsets below its bound. If the bound is the length minus the edit count, then every `o + 1` stays within the text, even on the last deletion when the buffer is shortest. Insert needs no change to its bound because the buffer only grows. Worth checking: after an edit run, the lookup benchmarks still see the original length and content, and a delete run never goes out of range on the smallest size.